The data selection's row models build the data folder checks in several places by unpacking the same four services plus the UI by hand. The construction should live in one place, so that changing what the folder checks need means editing one spot and the callers stay short.

Right now DataRowChoice::checkDataState, DataRowChoice::checkDataFolder and DataRowUpkeep::checkDataState each construct DataFolderChecks themselves. They pass services_.context, services_.connections, services_.maintenance, services_.dataSets and ui_, then call checkState or checkFolder(...).result. If DataFolderChecks ever needs another service, every copy has to change the same way. Since SelectionServices already bundles those members, I'll put a small inline factory next to that struct. It takes the services and the UserInteraction and returns a DataFolderChecks. The header then has to include the folder-check header and forward-declare UserInteraction.

I'm choosing a free helper over a member of each row class because both row classes share the same services_ and ui_ pair. I could also have given DataFolderChecks a constructor that takes SelectionServices. I'm not doing that because it would tie the datasets code to the selection's struct. Behaviour shouldn't change. The early return for processingType_ 2 or 4 in checkDataFolder stays ahead of the checks. Existing tests of folder state and usability should still pass. It's worth grepping for any other place that builds the checks by hand.